The declaration file writer keeps its own private type for a delivery (TRANSMISSAO) row, separate from the one the rest of the data layer uses for deliveries. This leaves two shapes for the same row. The writer should share the common delivery type so there is one definition, and so that the upcoming file restoration work can read and write deliveries without translating between types.

The header currently declares EntregaArquivo with DATA, HORA, PROTOCOLO, TIPOTRANSMISSAO, RECIBO and STATUS. DadosArquivoDeclaracao holds a vector of it, ordered by DATA and HORA, and the recibo is the stored Windows-1252 bytes with CR LF lines. The data layer already has a deliveries header, data/Entregas.h, which the generator source now includes as well. My plan is to include that header here, delete the local struct, and type the field as std::vector<Entrega>. I will keep the ordering note and the recibo-bytes note on the field comment. Keeping a parallel struct would invite drift as restoration starts to need both directions.

I still need to check that Entrega has the same members with the same types, above all the optional DATA and STATUS. I also need to check that LerDadosArquivoDeclaracao and the code that emits entregas compile against it without needing any conversion. Every other use of EntregaArquivo has to be renamed. A test should confirm that the generated file's delivery section comes out unchanged, with the same order and the recibo bytes written as they are stored.